The record editor has several rough edges. A copy of an exam record made from a closed exam sheet should stay on that same sheet, with the sheet still locked. Some one-line captions, bold headings included, are clipped by their labels. A stored fraction such as an average of 4.1899999999999995 appears as raw floating-point noise instead of "4,19", and opening it should not mark the record as changed. A fraction typed into a whole-number field, such as the ticket number or years of work experience, should be refused with a message that names the field, not rounded silently.

Each of these is a behaviour a user meets in the editor dialog, so I want the dialog tests to pin each one down. For the exam kind (18), opening a closed sheet's record already gives a disabled first combo. The copy path, open(18, 1, true), should keep the sheet selected, so currentData() is 1, and keep that combo disabled. I think the copy code probably resets or unlocks the parent choice. I still need to check where the copy flag rebuilds the combos.

Clipped captions most likely come from labels sized with a generic metric or the dialog's base font, while headings are drawn bold. The fix should size each label from its own font. The test checks exactly that: for kinds 13, 21, 15, 35 and 28, every label that does not word-wrap and has text must satisfy QFontMetrics(label->font()).horizontalAdvance(text) <= width(). Kind 15 is opened with a fourth argument of 1. Its meaning is not clear to me, but I will keep it. Wrapped labels are exempt because their width is meant to constrain them.

For numbers, the stored double probably goes to text through a plain conversion that prints every digit. The wanted result is the shortest form a person would write, with the locale's decimal comma: "4,19" for SrBall and "70,5" for a Svid point. The journal builder elsewhere expects the same "4,19", so the formatting should be shared, not written twice. The edge case is the dirty flag. If I only change the display, the text no longer round-trips to the stored value, and the comparison that drives isDirty() may flag the record as soon as it opens. The test therefore asserts !isDirty() straight after opening, and the comparison has to be numeric or tolerant in the same way.

For whole-number columns, the current parse probably rounds or truncates "12,5" and "1,5" and saves. I prefer refusing to rounding, because a silent change to a ticket number or years of experience is worse than a prompt. The message is "Значение в поле \"%1\" должно быть целым числом." with the caption filled in. The save-logic tests elsewhere expect the same text from EdSave for the ticket, experience and count fields, and they refuse fractions written with a comma and with a dot. That tells me the check belongs in the shared save validation, not only in the widget.

The dialog test drives real input. It shows the dialog, waits for it to be exposed, selects all text in the box, types the fraction and clicks OK. Then it checks that the dialog is still visible, that the last message matches exactly, that focus has returned to the offending line edit, and that the typed text is left as typed and not rewritten.